The status notifier header still exports a helper, argb32_network_order, that turns a Picture into IconPixmap's byte layout, and the IconPixmap comment points readers at it. The helper should stop being part of the header's public interface, while the pixel format stays documented where IconPixmap is declared.

Today the header declares argb32_network_order(const Picture&) at namespace scope. Its comment describes IconPixmap's pixel format as ARGB32 in network byte order, with A, R, G, B bytes per pixel and no premultiplication. It also says the result is empty when the picture's size and data disagree. The IconPixmap struct's own comment names that function instead of stating the format. I want to drop the public declaration. Before I do, I still need to check every caller in other files. If the conversion is only used inside the StatusNotifierItem implementation, it can move into an anonymous namespace there, or fold into a private member.

I will rewrite the IconPixmap comment so it states the byte order itself and no longer depends on a function readers can no longer see. The non-premultiplied detail and the empty-on-mismatch behaviour then live only wherever the conversion ends up, so I should keep that note next to it. Tests that call argb32_network_order directly will have to go through StatusNotifierItem's pixmap output instead. They should still check the A,R,G,B byte order, that alpha is not premultiplied, and that the result is empty when size and data disagree.